Several source files have lines running well past the project's line-length limit, and short functions are still written on one line. The style is inconsistent with what the formatter would produce. Diffs get noisy whenever someone reformats one of these files by hand. Bring these files into line with the current formatting rules, with no change in behaviour.

In this file, recordsByCreation collects every record from state.recs and sorts them by their "created" text, breaking ties by id(). The forEach call and the sort lambda each sit on lines longer than the configured limit, probably a 100-column rule judging by how the others wrap. The same is true of the alias lookup in buildLookupTables and its keepFirst call. The fix is purely mechanical wrapping. The comparison logic stays exactly the same: created text first, then id as the tiebreak. So do the reserve call and the keepFirst first-wins behaviour for titles and aliases.

I run the formatter over the whole tree rather than wrapping lines by hand here. The other files show the same symptoms: one-line helpers like isDigit and pageKey, long declarations of shortDate and weekdayDate, and an overlong comment in the date header. I want one consistent pass, not piecemeal edits. Nothing here needs a new test. The existing tests for ordering by creation and for alias lookup should still pass unchanged, which shows the pass is whitespace-only. It is also worth making sure the formatter config is checked in, so the layout stays stable from now on.